Table-name limits, the create-table dialog flags, the index-name rule and the CREATE TABLE trailing text are spread across per-kind virtual overrides. A name limit of 0 silently means "the kind keeps its own limits". These answers should come from each kind's row of the dialect kind table, so every kind's limits are declared in one place and read the same way.

Today TTableCreator treats NameLimit.Length == 0 as "no dialect limit". NameLength, CutName and NameLengthUnit each check Length > 0 before honouring Characters. The header falls back to 255 for table and field name lengths, and kinds override GetMaxTableNameLength and the other flags virtually. With TDialectNameLimit now defaulting Length to 255 and adding TableLength, every kind has a real limit. The ODBC DoGetNameLimit returns the row's limit instead of 0 when the driver reports nothing. So the Length > 0 guard becomes dead. I drop it and let Characters alone decide between Utf8CharCount/Utf8Head and byte counting with CutUtf8. NameLengthUnit follows the same rule.

I keep the overridable parts that compute from the connection and move the constant answers to non-virtual reads of the row. Callers of the old virtuals and the kind overrides still need a look. Tests should pin down that a character-counted kind cuts by characters, that a byte-counted kind cuts without splitting a multi-byte character, and that ODBC with no reported limits gets its row's limit.